Every registry call costs more than it needs to. A read runs one statement to check for a test denial and another to read, so it takes two snapshots and two rounds of the database's read lock. A write checks that the key exists and checks for a denial in two separate statements. Opening a key that already exists, using the create form, still takes the write lock. Each call also asks the system for the process id. I want each call to do the least work possible. Denials must keep matching whole key names, and the crash tests' kill points must still fall where they do now.

Today every read begins with beginRead. It calls isDenied, which steps through every reg_denied row for the hive and operation and tests each folded path in C++ with underOrAt. Only after that does the read run its own statement. That gives two statements, and outside a transaction each one takes and drops the read lock on its own, so the denial check and the read also see two different snapshots. beginWrite works the same way: it runs keyExists and then isDenied inside the transaction. resolve in the create form always starts a platform::Transaction, which means BEGIN IMMEDIATE, even when the key is already there. On top of that, database(), closeLocked and the Connection destructor each call ::getpid on every call to compare against the pid that owns the connection.

My plan is to write the denial test as SQL that can be placed as a column inside any statement. It is a single EXISTS over reg_denied, with hive, folded path and operation bound as ?7, ?8 and ?9, so they stay clear of the numbers the statements already use. A denial covers its own fpath. An empty fpath is the hive root and covers the whole hive. Beyond that, a denial covers every path that starts with its fpath followed by '\'. Because ']' is the byte right after '\', those paths are exactly the ones strictly greater than fpath||'\' and strictly less than fpath||']'. This keeps whole-name matching. A sibling such as "A[", "A]", "A!" or "AB" falls outside the range. A child "A\B" falls inside it. The bound path is already folded, and the stored denials are folded too, so case does not matter. I will keep isDenied, rebuilt on the same SQL, for any caller that still needs a separate check. I could have kept the C++ prefix test and only merged the statements, but then the denial rows would still have to be walked in a separate step.

Each read then puts the denial in its first column and "does the key still exist" in a subquery. readValue has to use FROM (SELECT 1) LEFT JOIN so that a row always comes back even when the value or the key is missing. The column indexes in enumSubkey, enumValue and queryInfo all move by one, and in readValue by two. The order of checks must match the current behaviour: no row means deleted, then denied, then key gone, then not found or no more items. Denial therefore still wins over "deleted", as it does now, because the denial check runs first. queryInfo needs its own access-denied Error text, because beginRead no longer rejects the call. beginWrite gets one statement that returns both the key's existence and the Write denial.

In resolve, a single statement looks up the key's id and checks the Open denial. In the plain open form, "not found" still comes before "denied". In the create form, a denial is refused before anything else. If the key exists, no transaction is started. A missing key still goes down the existing transactional path. The crash tests count the create form as a write, so the shortcut has to call killSwitch().before() and after() to keep the kill points where they are.

For the process id, I will cache it in an atomic. It is set once on first use, and a pthread_atfork child handler refreshes it. That keeps the post-fork check working: a connection inherited through fork is dropped, never closed, in the child. The macro is undefined at the end of the namespace.

The tests should pin down several things. Keys named "A[", "A]", "A!" and "AB" must not be covered by a denial on "A", while "A\B" is, with the denial written in a different case from the key. Open, create-of-existing, getDword, queryInfo, enumValue and enumSubkey must all honour a denial. A Read denial on a hive root must cover that hive only and leave opening and writing alone. A forked child with a kill at the second write must die at the right create, where the first counted write is the create form of an existing key.